The type describing each command dialog form is called CommandFormSpec, and it lives in a header named after it. "Spec" reads like a test specification or a loose sketch. In fact this value is the full definition of a form: its title, heading, columns, inputs, payload fields, variants, checks and rules. The name and its header should say that plainly, and every place that builds or reads forms should use the clearer name consistently.

Right now the struct is declared in the header that also declares Family1Forms, Family8Forms, Jt808Forms and FindCommandForm, and all of them trade in CommandFormSpec. This file builds the Family 8 and JT808 lists. It uses a small helper, form(int code), that returns a spec for Family8, and it chains builders such as headed, startingWith and with on CommandFormSpec(800, Jt808). The dialog test iterates the lists with a variable called spec, which adds to the confusion with test "specs". I'll rename the type to CommandFormDefinition and rename the header to match. I'm choosing a straight rename over a typedef alias because an alias would leave two names for one concept. The struct is a value type with fluent setters and two const lookups, input and perVehicle, so no behaviour depends on the name.

This touches more than one file. The header declaration and the member definitions in its implementation file change, and both that file and this one switch their include to the new header. The return types of Family1Forms, Family8Forms and Jt808Forms change, as does the pointer type returned by FindCommandForm. In the test, the loop variable becomes definition. Any other includer of the old header probably needs a look too. The build itself is the main check. The existing test, which asserts that every form's dialog payload matches a fresh form's payload, should pass unchanged and confirm nothing shifted.